Building a JavaScript or Rust project changes the whole process's working directory to the project folder, and leaves it there even after a failed build. Anything that runs afterwards in the same process, including other tests, sees a different current directory. Builds should leave the caller's working directory untouched, and the test suites should stop requiring the old directory-changing behavior.

Two tests in this file pin the old behavior of JsProjectHandler().Build. StaysInTheProjectDirectoryAfterAFailure runs a build with no npm available. It expects the error "error running npm install: exec \"npm\": executable file not found in PATH", then asserts through a local Getwd helper that the process cwd now equals the project path. ReportsAProjectDirectoryItCannotEnter expects the message "error changing to project directory: chdir ... no such file or directory". Both tests treat a process-wide chdir as part of the contract. That is the problem: the working directory is global, so one build's side effect leaks into everything after it. It is especially bad in a gtest binary where tests share a process.

The Rust test file has the same pair of tests, so the handlers probably share the chdir step. Both files need the same cleanup, and any other language handler still needs a look. Once the handlers stop calling chdir, these tests assert a contract that no longer exists, so I am deleting them rather than rewriting their expectations. The Getwd helper and the unistd.h and climits includes were there only for these tests, so they go as well. The remaining parameterized checks stay as they are. A follow-up test could assert that the cwd is unchanged after a build, but that depends on how the handlers end up running commands in the project folder, which still needs a look.